Failure reports name errors inconsistently. The error list shows storage errors (such as a file that cannot be opened) as plain "Exception", and the save-at-exit handler does the same for network errors. Every report should show each program error's real class name and message.

Right now there are three separate ways to turn an exception into a class name and message. The error-list code uses dynamic_cast to recognise only EIdException, and decodes other exceptions' what() as UTF-8. The storage-errors header has its own vm::ErrorClassName, which returns a const char* and recognises only EStreamError. Another file defines an ErrorMessage that decodes what() with fromLocal8Bit. Each helper knows one error family and treats the other as a generic "Exception", so the same failure reads differently depending on where it is reported. Adding more casts to each helper would only copy the problem into each place.

Instead, I want the errors to describe themselves. I will add an interface, vm::ReportableError, probably in core/Errors.h, with ReportClassName and ReportMessage. EIdException reports its ClassName() and its stored QString message. EStreamError reports ClassName() and what() decoded with fromLocal8Bit, and its subclasses inherit this through their ClassName overrides. Then one pair of ErrorClassName and ErrorMessage functions in core/Errors.h, both returning QString, replaces the three copies. This means removing the duplicates, including the header declarations. It also means the fromLatin1 wrapping in SaveMailboxesAtExit goes away. I still need to decide how a foreign exception's what() is decoded, because the copies I am removing disagree on this.

Tests should check three cases. An EFOpenError gives its class name and its empty message in ErrorLine. An EIdException subclass gives its own name through the mailbox save handler. A plain std::runtime_error still gives "Exception" and its what() text.